The copy benchmark's comparison with cp and sha256sum is not fair in several ways. The verified copy is always measured first and the peers after it, so whichever runs later can find the source already in the page cache. The "durable" peer syncs but then hashes the copy from memory, not from the device the way our read-back does. Only coreutils' sha256sum is used, which is slower than the accelerated OpenSSL digest a user could run. The benchmark should compare like with like, say which comparison is the fair one, and print the exact commands it runs.

Today the benchmark makes one random source file and then calls best_seconds_writing three times in a row: first copy_file_verified, then cp + sha256sum, then cp + sync -f + sha256sum. Before each round, the only preparation is deleting that measurement's own destination. So the source's pages are hot for every run except possibly the very first. Later measurements benefit from whatever the earlier ones left in the cache, and the order always favours the same side. The durable peer also does not match what our copy does. Our copy flushes and then reads the copy back from the device. The peer syncs and then hashes a copy whose pages are still in memory, so it skips the read that makes our figure honest.

I want every contender to start from the same state: no leftover destinations, no dirty pages, and the source evicted, like a file on a card just inserted. The shared support code is getting evict_file (an fdatasync followed by POSIX_FADV_DONTNEED) next to flush_dirty_pages. One common preparation that removes both destinations, flushes and evicts the source fits better than a per-runner cleanup. The durable peer becomes cp, sync -f, evict the copy, then hash. That way its copy is really read back from the device. The eviction has to come after the sync, because dirty pages cannot be dropped.

To remove order bias I hand all four runners to alternated_best_seconds in one call, so the order is reversed every other round and the best of each is kept. The result is indexed by position, and the print rows must follow the same order: verified copy, plain sha256sum, plain openssl, durable openssl. I am adding `openssl dgst -sha256 -r` as a plain peer as well, so a slow sha256sum does not flatter us. The durable peer uses openssl too, because that is the strongest honest opponent. The sha256sum plain row stays because it is what most users type.

The verified-copy lambda keeps its phase tracking through CopyHooks. It records stream, flush and read-back times for the best total only, and only when the copy succeeds. I rename its result from copy to copied, because copy now names the cp argument vector. The command vectors are built once and reused, both in the runners and for printing. I print each command with print_command, so a reader can paste the exact peers into a shell. The header line now mentions alternation and eviction. The row labels say plain or durable, so kNameWidth grows to 44 for the longest label. The durable ratio gets a note calling it the fair one, which means print_ratio has to accept an optional note. That is worth confirming in the support header.

Edge cases. A missing openssl makes that runner return false, and its row should print as not measured rather than abort; the file still never fails. evict_file quietly does nothing if the file cannot be opened. flush_dirty_pages runs a global sync, which is slower but is outside the timed region, as long as alternated_best_seconds times only the runner. I should check that.

There is no test in the usual sense, since this is a benchmark that prints figures. What I would check by running it: all four rows appear in the stated order, the phases line shows only when the verified copy succeeded, the printed commands match what actually ran, and the folder is removed at the end.